Every command that works on a graph (run, check, save, draw) must open the linked plug-in and then read the graph as two separate steps. This repeats the same pair of calls everywhere, and a command that skips the first step ends up reading a channel file through a plug-in that was never opened. The graph-reading step should take care of opening the plug-in itself.

Today Run, Check, Save and Draw each call OpenPlugin(plugin) and then ReadGraph(args.graph, plugin, text), returning early on any non-success status. ReadGraph takes the loader by const reference and assumes the caller has already opened it. It reads the file with JsonText::ReadFile, and when IsChannelFile(path) holds it reopens the channel file through the plug-in. Nothing ties the two calls together, so the order is a convention repeated in every command. I'll fold the plug-in opening into the graph reader, renamed OpenGraph, which takes a non-const A3dPluginLoader& because it now mutates the loader. I'm choosing this over keeping two public calls with a wrapper, since every current caller wants both steps.

OpenPlugin stays declared because it may have other users. Its failure status and message pass through unchanged. The plug-in is opened first, as before, so a missing file still fails after the plug-in loads. That matters for Run, which prints plugin.GetType()->typeName afterwards. The header comment needs updating to describe both steps. Tests should pin down three things: a plug-in open failure still returns ExitStatus::Failed, an unreadable graph still returns UsageError, and a .cgr channel file still round-trips through the opened plug-in.